In the contact book's main window, the picture box Image5 shows nothing, so it looks like a piece of the window that failed to load. It should show the contact-book banner picture, the same way the envelope window shows its decoration. Every picture box should look intentional.

The Tcardfile_f constructor sets up the copyright label and the accessible name of the photo box, then calls setGlyphs, fillHelpTexts and connectHandlers. Nothing ever gives Image5 a pixmap, so the box stays blank. The banner image probably exists as a resource at :/cardfile/contacts/banner.jpg. I'll open it with QFile and decode the bytes with platform::decodeJpeg. The result goes in with QPixmap::fromImage, which is the same pattern Tkoperta_f uses for koperty.jpg. I prefer that over constructing a QPixmap from the path directly, so that JPEG decoding doesn't depend on Qt's image-format plugins being present. I'm inferring that reason; it's not stated anywhere. If the resource fails to open, the box just stays empty and there is no error. That needs the QFile and QPixmap includes.

The test should pin the wanted state down. With the contact book opened and the other windows brought up, each listed picture box should hold a non-null pixmap. That list includes cardfile_f's Image1 and Image5 and the Image1 boxes in firma_f, form3, narzedzia_f and koperta_f. Whether Image1 gets its picture once a record is selected still needs a look.